When the time scale is above zero, the simulated chips' clock still moves only when calls advance it. A program whose time-outs run on the host's clock can then see a chip stay busy far longer than it would on a real bench, especially on a slow host. When paced, the clock should keep up with host time divided by the scale. At scale 0 it should stay purely modelled.

Today SimClock holds an atomic nanosecond count. now() only loads it, and advance() adds to it when the step is positive. Pacing is a separate concern: the scale only stretches calls on the host. Time the host spends between calls therefore never reaches the clock. A write cycle that the program polls with a host-side time-out can then look busy for as long as the host dawdles. The fix is to have the clock remember when it last looked at steady_clock and accumulate the elapsed host time divided by the scale, only when the scale is above zero. The clock value then becomes the larger of that accumulated host time and the modelled count. Both now() and advance() must fold in host time first, so each needs the same catch-up step. Updating several fields together no longer fits one atomic, so a mutex goes in, and the fields become mutable because now() is const. At scale 0 the last-look timestamp still updates, so pausing does not later dump the paused host time onto the clock.

The tests that rely on exact modelled time need to set the scale to 0 explicitly, probably in each test fixture's SetUp. The header comment should describe both modes. A test should check three things. First, at scale 0.001 a 5 ms host sleep moves the clock by at least 5 s and ends a 3.5 ms write cycle. Second, at scale 0 a host sleep adds nothing, and only advance() moves the clock. Third, a negative advance never runs the clock back.